Stepping through presets with next and previous gets stuck when several user presets have names that differ only in letter case, such as "Warm", "warm" and "WARM". This can happen on file systems that keep letter case. Each step should move exactly one entry through the whole list, in either direction, starting from any of the variants. A saved id whose case matches no entry should still find its preset.

I think findSteppedPresetIndex matches the current id against the list without regard to letter case. The matching logic still needs a look. If that is right, then from "User/warm" or "User/WARM" the lookup lands on whichever variant comes first in the list, and stepping from there returns to the same neighbour. The user never gets past the group. The fix should match an entry with exactly the same id first. Only when nothing matches exactly should it fall back to the first entry that matches ignoring case. I keep that fallback because an id saved on a file system that ignores case may be spelt differently from every entry, and it must still resolve.

In this test file I add a test that builds an entry list from the three variants plus "User/Zest". The list's order among the variants is not fixed, so the test walks every permutation with std::next_permutation, which needs <algorithm>. For both directions it steps n times starting from the front entry. It asserts that every step lands on the next index, or on the previous index with wraparound. It also pins the fallback: "user/zEST" with previous gives n - 2, and "USER/wArM" with next gives 1, because the first match ignoring case is index 0. A separate test builds the list from real files, and it skips where file names ignore case.